Several source and test files no longer match the project's formatting style. There are overlong lines, lambdas wrapped unevenly, misaligned trailing comments and stray blank lines. Reformat them so the code is consistent and later real changes are not mixed with whitespace noise. Behaviour must not change.

In Service::EndStreamLocked, the lambda passed to timers_->After has its capture list split in a way the formatter would not produce. Other files have similar drift. Some lines run past the column limit, such as the loop in PartialCommitAnswer, the Call helper in DispatchTest and several test table rows. Some short handlers like Connections and Reconnect are spread over three lines although they fit on one. The trailing comments on QueryStream fields are out of alignment, and a doubled blank line follows VaultContext. The cause is probably edits that were never run through the formatter. The fix is to run the formatter over these files rather than adjust them by hand, so the result matches what later runs produce.

In EndStreamLocked the capture list and body move to new columns, but the lambda itself stays the same: it captures this, id and the weak pointer, locks mu_, and erases only the entry that still matches weak. Because only whitespace moves, no new test is needed. The existing dispatch and stream tests should still pass unchanged, and the string literals in the test tables must keep their exact contents.